A new database file can only be built today by passing a callback that fills a raw sqlite3 handle. Callers that have a set of named SQL scripts end up writing the same loop over and over. That loop also has to handle transactions, error reporting, and registering the Jet SQL functions. They need one call that builds the file from ordered scripts and reports which script failed.

NewDatabaseFile::Create takes a path, a fill callback over sqlite3*, a wal flag and a mode, and publishes the file once the callback has run. Callers that hold schema scripts have to write their own exec loop inside that callback. They also have to remember that a view or trigger may call Jet SQL functions, which must be registered on the handle first, or the script fails. I will add CreateFromScripts as a thin layer over Create, not a second publishing path, so the temp-file and publish behaviour stays in one place. It takes a vector of name/SQL pairs, so the order is kept and each script has a name for its error.

Each script goes through sqlite3_exec, since a script may hold several statements. Everything runs inside a single BEGIN/COMMIT. A failure raises kProviderError as "Error in <name>: <message>". A failure of BEGIN or COMMIT reads "Creating '<path>': <message>". When sqlite3_exec gives no message, I fall back to sqlite3_errstr, and I free the message afterwards. The header needs <utility> and <vector>. Tests should cover these cases:
- a script whose view calls a Jet function is created without error
- a bad script reports its name
- an empty script list still produces a file
- a failure leaves no file at the path, which depends on Create's own cleanup and should be checked